The benchmark that times building one preset message still reaches for the factory preset and the preset-file text through the preset store class. Those jobs are moving out of that class, so the benchmark must use the factory-preset and preset-file code directly and keep building.

This benchmark serializes the factory preset to document text and reads it back with QJsonDocument. That way the preset map holds numbers as doubles, the form the editor has after reading a preset file. Then it times SysExEncode building a message from that map. Today it gets both the defaults and the text from PresetInterface, through factoryDefaults() and documentText(). The factory values and the file text are moving to their own homes, FactoryPreset::values() and PresetFile::documentText(). So the benchmark should include those headers and drop the one for the store.

I could have left thin forwarding statics on PresetInterface, but then the benchmark would still depend on the whole store for two pure functions. The tests are moving to the new calls as well. The measured work must not change: same preset, same round trip through JSON, same encoder. Nothing new needs pinning here. The encoder tests already check that a preset read back from its file encodes the same as the factory map.